The simulated signature service misses some certificate revocations. When "dbx" holds a to-be-signed hash entry for a certificate that is the trusted "db" anchor of an image's chain, the service only recognises it if the signature itself carries that certificate. A signature that stops short of its root gets through even though its anchor is revoked. The service should check the whole chain up to the trusted "db" certificate. Separately, the timestamp time it reports is cut to 32 bits, so times past that range come back wrong. The decision-matrix tests need both fixed to model firmware behaviour faithfully.

In Pkcs7Operation, the branch for a to-be-signed hash entry strips the 16-byte revocation time and asks signature.ChainHasTbsHash. That looks only at the signer and the certificates the PKCS#7 carries. Authenticode signatures often leave out the root, and the anchor is then a certificate in "db". A "dbx" hash naming that anchor can never match, so the service reports EFI_NOT_FOUND where firmware would see a revoked chain. The timestamp operation, case 16, also casts the int64 time through uint32 before putting it in *DataSize. Any time outside that range is truncated, so the verdict for a timestamp against a revocation time can be wrong.

The service alone cannot see "db"; it only has the entry it is handed. So I give it a way to read a variable: a SimDatabaseReader callback stored in gDatabaseReader and set by SimSignatureServiceBindDatabases. The test fixture binds it to the harness's variables under the image security database GUID and unbinds it in TearDown, as it already does for the pool. With no reader bound, the new check answers false, so existing users behave as before. The other design would be to make the caller pass every anchor along. That would change the protocol the driver calls, and this path has to stay invisible to the driver, so I keep the lookup inside the simulator.

For each certificate entry of each X509 list in "db" I ask the signature for AnchoredChainHasTbsHash. That function is new on the signature class. It verifies the signer's chain up to that certificate, and the anchor need not be carried. It then hashes the to-be-signed part of each certificate in the chain built, the anchor included. To share logic with ChainReaches, I split its "related" pre-check and its store-based verification into RelatedTo and ChainVerifiesTo. ChainVerifiesTo takes a callback, so one helper can give either plain success or a hash search over the verified chain. A TbsHashEquals helper picks the digest by hash size. The original ChainHasTbsHash still runs first; the anchored check is tried only if it fails.

Walking "db" raw is risky. A list size of zero would loop forever. Sizes past the variable, an entry smaller than its owner GUID, or a short last entry would read out of bounds. I only walk siglist::WellFormedPrefix of the data, the same shape rules the image-security code uses, and I stop at the first bad list. Inside a list I step by SignatureSize from the fixed header plus the header size, and I skip the 16-byte owner to reach the DER. This probably relies on the prefix check guaranteeing entrySize is larger than the owner size and divides the body. I should confirm that before relying on entrySize - kOwnerSize. Non-X509 lists are skipped but still advance the offset.

The tests should show several things. A "dbx" TBS hash of a "db" CA not carried by the signature revokes the image. Many unrelated SHA-256 hashes or SHA-1/SHA-384/unknown-type lists ahead of the real entry do not hide it. Each malformed "db" variant, with zero size, past the end, below its header, entry below the owner, non-dividing entry or short last entry, is handled without crashing or matching. A revocation time of 1970 shows that times pass through as full 64-bit values.